Today a wave or MP3 file that is not 44 100 Hz 16-bit stereo is refused when added, and the user is asked the question each time. It should be converted into the decode cache instead. The user needs a setting to turn that conversion off and get the old behaviour back. They also need a setting that caps the size of the decode cache, with a way to set no cap. Both settings should be saved in and read back from the settings file like every other option.

The settings test file holds a kDefaultFile string, which is the INI text that default settings produce. ExpectTableDefaults checks every field of AppSettings against its default. Unusual() sets every field to a value that is not the default, for the round-trip tests. AppSettings is gaining two fields. ConvertSources is a bool under "Other", default true. DecodedLimitMiB is an int32_t under a new "Cache" section, default 4096, where 0 or less means no limit. Both are registered in kOptionKeys. The saved file will now carry "ConvertSources=1" after "CheckBeforeMake" and a "[Cache]" section with "DecodedLimitMiB=4096" after "[FileName]". So the expected default text has to match that exact order, or the comparison of the written file fails. Keeping the settings in the one key table means load and save both pick them up without extra code.

In ExpectTableDefaults I check that ConvertSources is true and DecodedLimitMiB is 4096. In Unusual() I set ConvertSources to false and DecodedLimitMiB to 0. Both differ from their defaults, so a round trip shows they really persist. Using 0 for the limit also pins down that the "no limit" value is written and read back as-is rather than being replaced by the default. AppSettings uses a defaulted operator==, so the new fields are compared without further work.